Canvas currently exposes all of its state as public fields: size, dpi, id, revision, layers, active layer, background, history, undo and redo stacks, and paper grain intensity. Any caller can overwrite the revision, swap layers or edit history directly, skipping the command path that keeps revision, history and undo state consistent. I want Canvas's state to be readable but no longer freely writable. Changes should go through the canvas's own operations, with narrow, explicit ways left to set the id, choose the active layer and edit one layer's pixels. Existing tests must keep checking the same behaviour.

Today the tests treat Canvas as a plain struct. They read `canvas.width`, `canvas.revision`, `canvas.layers[0]`, `canvas.history.command_history` and `canvas.undo_stack` directly, and they also write to it. They assign `id`, set `active_layer = "ghost"`, poke bytes through `layers[0].mutable_pixels()`, and in the store test they even set `revision = 42` through the pointer that `store.get` returns. Nothing stops production code from doing the same. A stray assignment to `revision` or `layers` would leave the canvas out of step with its recorded history and its undo/redo snapshots. The working-copy tests compare against a literal copy written with `to_bytes` and read back with `from_bytes`, and that equivalence would break too.

My plan is to make the fields private and expose const accessors with the same names: `width()`, `height()`, `dpi()`, `revision()`, `id()`, `layers()`, `active_layer()`, `background_rgba()`, `history()`, `undo_stack()`, `redo_stack()` and `paper_grain_intensity()`. `paper_grain_map()` is already a function, so it stays as it is. Reads then change only by a pair of parentheses, and the tests keep asserting the same values. The structs these accessors return, such as the history record and the undo entries, still have public members like `background_rgba`, `command_history` and `revision`. I'm leaving those alone, because they are snapshots, not the live canvas.

Some writes are still legitimate. The file tests and store tests need a fixed id such as "cmp_001" to get deterministic bytes and lookups, so the id gets a setter. `ActiveLayerMissing` needs to point the active layer at a name that does not exist, so the error "layer not found: ghost" can still be exercised; that needs an active-layer setter. `CountsAlphaOnly` writes single bytes to build exact alpha bounds, so I'll offer a mutable handle to one layer by index and nothing wider. I considered friend test classes instead. They would keep the raw fields reachable for tests while hiding them from everyone else, but they couple the tests to the layout, so I prefer named setters. I also considered returning a non-const reference from `layers()`, but that reopens the hole I'm trying to close.

Revision is the one value with no setter. The store test only needs to show that the pointer from `get` refers to the stored canvas. I can show that by running a real command, `ClearLayer{}`, through `apply_commands` and checking that a fresh lookup reports revision 2, up from the fresh canvas's 1. That tests the same aliasing without inventing a value the canvas could never reach.

Everything else that touches these fields has to move over too. That includes the history tests, the working-copy tests (`expect_same`, `expect_literal`, the `stored` id setup) and the canvas file tests (`LenientDefaults`, the exact-bytes test). Fixtures such as `layer_pixel` probably read `layers` and need updating. Library code that writes fields from outside the class, likely the store and the file reader and writer, still needs a look. It may need to become a member or friend. I also need to check whether editing a layer's pixels in place should invalidate anything the canvas caches, such as the compressed blocks kept for the working copy.

The tests should pin down a few things. A fresh canvas reports the expected size, dpi 72, revision 1, one "base" layer and empty stacks through the accessors. Background and history agree. Setting the id makes the store match exactly and reject near-miss ids. A change made through a fetched pointer is visible on the next `get`. Per-layer pixel edits still give alpha-only counts and bounds in `info()`.